The fleet window's behaviour around the session record and cable discovery is not pinned down. After a write finishes, nothing checks that the record file in the session folder gets a proper row for it. That includes the result text, which contains a comma and so must be quoted. There is also no coverage of using Find Cable from the fleet window. Plugging in a new cable and pressing "Add to the List" should put that cable in the radio list, labelled with its device and description and already checked, ready for the next round.

The round-counting test in FleetWindowTest already drives a write and a read and checks the displayed result, such as "blocks 36, 43 written and verified 14.1 s". It never opens fleet-record.csv, though. I want it to assert that the record holds a row with write, done, yes and 14.1 as separate fields, followed by empty columns and the result message without the time. Because that message contains a comma, the row only stays parseable if the message is wrapped in double quotes. That quoting is the edge case the assertion should lock in. I search for the row as a substring, not the whole file, so timestamps and other columns earlier in the row don't make the test brittle.

For Find Cable, the test machine today returns a fixed port list, so there is no way to simulate a cable appearing. I give MachineWithPorts a small plug() method that appends a PortInfo. Then I can build the dialog on the same machine, with a callback that forwards the chosen device to the model's cableFound, show it, and plug in /dev/ttyACM0. The dialog probably notices new ports by polling, so the test waits up to 3000 ms for "&Add to the List" to become enabled rather than clicking straight away.

After the click, the view should have four rows. The new cable should sit at index 2, with the text "/dev/ttyACM0 — CDC ACM" and its checkbox checked. I'm inferring that index from how the list seems to order cables, and I still need to confirm the ordering in cableFound. Adding it unchecked would force the user to tick a cable they just asked for, so the checked state is worth asserting explicitly.